Drawing a wrapped text box costs as much as laying out and drawing every one of its lines, even when only a few of them are on screen. A box holding a long document, on the order of a megabyte of text, makes every frame slow, including frames where nothing has changed and the box's top is the only part in view. A frame should cost roughly what the visible part of the box costs. Lines whose ink can land on the canvas must still be drawn, including glyphs that reach past their own line.

Today `draw_text_object` gets the wrapped lines from `wrap_text_lines`, which the benchmark says is already memoised. It then loops over every line. For each one it calls `layout_text` and `layout_entry` to measure the width, centres the line inside `content_width`, and draws it at `text.at.y` plus the line's index times `line_height`. Wrapping is therefore not the cost on an unchanged frame. The cost is the per-line layout and drawing, repeated for lines that land nowhere near the pixmap.

Lines are evenly spaced at `line_height` from `text.at.y` in the text's own coordinates, so the visible lines form a contiguous index range. I can find that range by mapping the pixmap's four corners back through the inverse of `canvas.transform * turn`. Only the y of the inverse matters, and it comes from the determinant and the `sx`, `ky`, `tx`, `ty` terms. I then take the minimum and maximum y and turn them into line indices. Clipping each line against the view would not help, because the layout call itself is the cost. I keep the turn in the transform because a rotated box's visible lines depend on it.

Glyphs can extend past their line box, for example tall marks or stacked accents, so I widen the range by a few lines on each side (four) rather than cutting exactly. If the range turns out too wide, the only cost is a little extra work. If it were too narrow, ink would go missing. Whenever the maths cannot be trusted I fall back to drawing everything: a non-invertible transform, a non-positive or non-finite `line_height`, a non-finite top, or non-finite corner results. I clamp the bounds to the line count in double before casting to `size_t`, so negative or huge values never overflow, and I keep `end` at or above `first`. The helper needs `<utility>` for `std::pair`.

For testing, a benchmark that draws a 1 MiB wrapped box on a 4K canvas with its top in view should show frame time roughly independent of text length. A rendering test should check that a box scrolled or turned so that only middle lines are visible draws the same pixels as before. It should also cover a glyph hanging just off-screen that still appears, and a degenerate transform that still draws every line.